Export to CSV, export to PDF and printing always output the whole list. If I select a few books and want just those, I have to export everything and trim the file by hand. When more than one row is selected, each of these outputs should offer a "Doar cartile selectate" check box, checked by default. If it stays checked, only the selected books go out, and the status message counts only those. With one row or none selected, nothing should change: no extra option, and the whole listing goes out as today.

Today `OnFileExport` asks for a path with a plain `ChooseFile` and exports every book. Its progress callback records `total` as the number of books for the status message. `OnFilePrint` runs a stock `QPrintDialog` and calls `PrintListing` on the whole model. `OnFileExportPdf` also asks with `ChooseFile` and paints the whole model through a `QPdfWriter`. None of these paths looks at the view's selection, so there is no way to output a subset.

I want the offer to appear only when it means something. That is when more than one row is selected, because a single selected row is usually just where the cursor sits. I'll add a small `SelectedListRows` helper that collects the selection model's selected rows and sorts them, so the printed subset keeps list order. A `ChooseOutput` helper wraps the file choice. With more than one row it calls a new prompt, `ChooseFileWithOption`, that carries a check box. Otherwise it forces `onlySelected` to false and asks exactly as before. Callers set `onlySelected` to true before the call, which gives the default-checked box.

I could ask with a separate yes/no prompt after the file is chosen, but that adds a dialog to every export. It is better to put the box in the file chooser itself. The prompts backend interface needs the new virtual method. The Qt implementation has to drop the native dialog when an option is present, because a desktop's own chooser can't host our widget. It then adds the box to the dialog's grid layout and reads the box back only on acceptance. The scripted test prompts need the same method, recording the option and its initial state in `fileRequests` and popping scripted answers from an `options` queue. The free `ChooseFileWithOption` function forwards to the backend.

Printing has no file chooser. There I add an option tab to the `QPrintDialog` holding a check box named `onlySelected`, checked by default. When the box exists and is checked, I pass the selected rows to `PrintListing`. `PrintListing` therefore needs a rows parameter, where an empty vector means the whole listing, and I still need to look at its body to make it honour that. The PDF path passes rows the same way.

The CSV export works on book ids rather than model rows, so it needs `SelectedBookIds` from the view and a new `onlyBooks` field in `ExportOptions`. I'll sort the ids, since the exporter probably wants to look them up quickly, and I need to check how it filters. The reported count must become `selected.size()` when a subset is chosen; `total` from progress still describes the full run. An empty `selected` means the whole catalogue. That is safe, because the subset path is only reached when more than one row is selected.

The test should select two rows and export twice, with the box left checked and then unchecked. The expected messages are "Exportate: 2 carti in two.csv." and "Exportate: 4 carti in all.csv.". The two-book file should contain Dune and Ion but not Odiseea, and the file request should carry the option with state 1. A PDF export with the box checked, read back through pdftotext, should show only the selected titles. The print dialog should expose the checked `onlySelected` box with the right text. Finally, with a single row selected, the request should be the plain "save|Fisiere CSV (*.csv)|csv" and all four books should go out.